While a plot is running, the task menu's «Проверить», «Показать ответ» and «Закончить задание» stay enabled whenever a task is on. Using them mid-plot changes the fields and the plot's target under a drawing in progress. These items should wait until the plot ends. «Прослушать цель» should stay usable throughout, since hearing the target disturbs nothing.

Today the menus class enables the task items from two independent setters. setTaskOn enables check, answer, target and end purely from whether a task is on. Of the task items, setPlotRunning disables only the level actions. Whichever setter runs last wins for the items it touches, and neither knows the other's state, so during a plot the task items can stay live. I keep both facts as members, m_taskOn and m_plotRunning, and have both setters call one updateTaskItems. That function derives every task item from both flags. Level items need no plot running. Check, answer and end need a task on and no plot. The target item needs only a task on. Trying to patch setPlotRunning to also touch the task items would still let a later setTaskOn(true) during a plot re-enable them.

The header comment should say that all items but «Прослушать цель» wait for no plot. Menus are not the only path, so TaskSession::end probably also has to refuse while the plot runs. PartsPlotter should copy its choice at the start so that a mid-plot target change cannot alter a running drawing. A test should click Command1, and at a yielded column check that end and check are disabled and target is enabled. It should also check that calling end() leaves the task on and that the target grey is still drawn.